The main window's band pictures, the bar and the panel, are loaded as GIFs through Qt's image plug-in and decoded before the window can map. That ties startup to the GIF plug-in and to decoding work done on the critical path. The window should show the same band pictures, pixel for pixel, without depending on any image plug-in or doing decode work before it first appears.

Today createImage builds a QPixmap from ":/pictures/bar.gif" or ":/pictures/panel.gif". That goes through QImageReader and the GIF plug-in, and it needs a platform pixmap before the window exists. I will ship the same pixels as raw RGBX resources next to the GIFs. Both are 41 pixels wide, so a small helper can wrap QResource::data() in a QImage of Format_RGBX8888 in place, with the height taken from size divided by 164 bytes per line. The image sits over resource memory that QImage expects aligned to 4 bytes. Compilers normally place resource data that way, but I will copy it if the pointer is not aligned, and not just assume it. Image now has to hold a QImage rather than a QPixmap. setPicture, m_picture, asPixels and the fractional-scale drawImage path all change with it, and so does the layout test that fed it a pixmap.

Converting with QPixmap::fromImage at the call site would keep the class untouched, but it brings back the pixmap work I want to remove. The raw files must never drift from the GIFs. So the resource test should read each .rgbx file, check its size is 41 × height × 4, and compare it after conversion with the GIF that Qt decodes.